The owner dialog's "制卡" (make card) button is disabled, so staff who add or edit an owner must save, close the dialog, and then find some other way to issue that owner's card. The button should work. Clicking it should save the owner first. If the save succeeds, it should run the same owner-card issuing flow used elsewhere for that owner, then close the dialog. If the save fails, nothing should be issued and the dialog should stay open.

Right now OwnerDialog builds the 制卡 button and immediately calls setEnabled(false) on it. A comment says card making arrives with the owner card routine. The only working path is save(), which calls saveOwner() and accepts on success. An OwnerCardCommand now exists, and the owner tab's own 制卡 button uses it by passing m_context.session.currentOwner. I'll reuse that command rather than write separate card-writing code in the dialog. I'll also mark the button through CardCommand::markButton instead of disabling it, so it presumably follows the same convention as the other card buttons.

The new slot, saveAndMakeCard, must call saveOwner() first and return early on failure. That keeps the dialog open with its error and ensures no card is written for an unsaved or invalid owner. It relies on saveOwner() leaving session.currentOwner pointing at the just-saved record, which probably holds for new owners too, but I still need to check. After the command runs, I accept the dialog whatever the write result is, because the owner is already saved. Cancelling the card step shouldn't undo that. A test should confirm three things: a failed save never invokes the card command, a successful save runs it with the saved owner, and the dialog ends accepted.